When a machine list from today's emulator is loaded, the profile keeps only each set's ROMs, with their CRCs. It drops the ROMs' SHA-1s, the machine's disks (CHD files, each with a SHA-1 and dump status), the device references, and whether the record is a BIOS, a device or a mechanical machine. Without these, an audit of a modern romset cannot check disks, cannot verify SHA-1 hashes, and cannot tell which device sets a machine needs. The profile should keep this information and write it out for auditing. Lists from older emulators should behave as before.

Today the database holds for each record a range of ROM records (name, merge, region, flags, offset, size, CRC), chips and samples, all pointing into one text arena. `RomFlags` knows only dispose and sound-only. The parser reads `disk` and `device_ref` elements and drops them, and its comment says so on purpose: the verifier and set test look only for ROM files. It works out `is_bios`, `is_device` and `runnable` only to choose the record's kind. Nothing of that is stored on the record itself.

For ROMs I'll store the SHA-1 as its 20 raw bytes in the text arena, so `RomRecord` gains only a `TextId`, and a ROM with no hash costs nothing, since id 0 is the empty text. That means two helpers: one turns hex into bytes, one turns bytes back into hex. The bytes helper returns empty for anything that isn't exactly 40 hex digits, in either case, so a malformed attribute simply gives no hash. The dump status (baddump, nodump) and optional="yes" apply to ROMs and disks alike. I'll add them as further bits of the existing ROM flag byte, so the disk record can reuse the same byte.

Disks get their own record type, with record, view and entry forms like ROMs, and a range on `GameRecord`. They need begin/end marks in `BeginRecord` and a slot in `DatabaseSize` so that `Reserve` and `MemoryBytes` account for them. `ClearDatabase` must empty them too. A new `Machine` byte in `GameFields` holds the BIOS/device/mechanical bits; the parser gains the `ismechanical` attribute for the last one.

Device references need more thought. Every machine lists many devices, and they repeat constantly. Storing each name as text per machine would waste memory. So I'll intern the names into `device_names_`, with an unordered_map lookup, and keep 32-bit positions per machine. Most devices have no ROMs, so they need no file and only clutter the audit. I can't filter them while parsing, because a device's own record may come later in the list. Instead, once the document is done, the parser calls a `KeepDevices` pass with a predicate that finds the set and checks that its ROM list is non-empty. That pass has to compact `devices_` in place and rewrite each record's `DeviceRange`, over both games and resources. An alternative was to drop device records from the list outright, but machines still need to name them.

Writing the binary profile changes too. The extra data goes out only in an audit mode: a hash marker after each ROM with a SHA-1, then machine, disk and device markers after the samples. The normal output stays byte-identical to today's. The reader side needs matching changes; `ReadRom` in particular must accept the optional hash marker. `Entry` and `Rom` must round-trip the new fields, as must the sorting and index code, which move whole records and so should carry the ranges along. I still need to check the places that copy `GameRecord` or call `DropRecord`, since they must roll back the disk and device marks as well.

Tests should cover the following:
- Parsing a small list yields each ROM's SHA-1, and it converts back to the original hex in lowercase.
- Bad hex yields no hash.
- A disk keeps its name, merge, SHA-1 and its bad/nodump/optional flags.
- BIOS, device and mechanical attributes set the right machine bits.
- A device_ref to a device with ROMs survives, while one to a ROM-less or unknown device is dropped.
- Two machines sharing a device share one name.
- Non-audit output is unchanged, and audit output reads back to the same entries.